Zipping with CRLF-to-LF conversion turned on can produce archives whose entries are garbled or not the converted text. The converted contents must reach the archive whole and exact for every file. Otherwise users silently get broken archives that only sometimes look right.

In `cZip::run()`, each converted file's contents go into `std::list<QByteArray> buffers`, and libzip is handed a pointer into that data. libzip reads the data only when the archive is written. But `buffers` is declared inside the `else` branch that loops over `patterns_`, so it is destroyed when that block ends. The archive is probably written after that, at the close of `opened`. libzip then reads freed memory, and the output depends on whether the heap has been reused yet.

I could make libzip own a copy of each buffer. The simpler fix is to declare `buffers` before `zip_open`, so it outlives the archive, including on early exits. `std::list` keeps element addresses stable as more are added, so keeping it is fine.

A test should zip several CRLF files with conversion on. It should set glibc's `M_PERTURB` so freed memory is overwritten. It should use contents large enough to skip the small-block caches, then check that each entry matches its converted text exactly.